The headless JS-call harness can only host the common JS API object. Passing anything other than "common" to --api makes it exit with status 2. That means pages which depend on the safe JS API variant cannot be exercised headlessly at all. I want --api to also accept "safe". In that mode the harness should host the safe API object, and events that the page pushes should still reach the runner. That way scripted call sequences against safe pages behave the way they do against common ones. Unknown values should keep failing as they do today.

Right now main() parses --api with a default of "common" and rejects any other value with "unknown --api" and exit code 2. It then builds a KJsCallApi on a KxWebViewContainer, installs it with setJsApiObject, calls initHandlers() and init(), and hands the KJsCallApi to KJsCallRunner together with the headless page and stdout. There is no path that hosts KZembaSafeJSAPILite, so safe pages cannot be driven.

My plan is to derive a safe flag from the option value. A value is rejected only when it is neither "safe" nor "common". I'll hold the hosted object through the common base type, vdllite::KxCommonJsApi, so that setJsApiObject, initHandlers and init stay on a single code path for both kinds. I'll keep a separate KJsCallApi pointer that is null in safe mode, and pass that to the runner, because the runner's specific features only exist on KJsCallApi. I need to check that KJsCallRunner tolerates a null API pointer. That probably means a runner change, and I should look at it.

Pushed events are the tricky part. A safe page routes them through an inner API that KZembaSafeJSAPILite creates when the page registers. That inner object can be replaced on each registration, so I can't capture it once at startup. Instead I'll give the runner a callback through a new setPushTarget that asks the safe API for innerApi() at push time. The callback will hold a QPointer to the safe API so that it returns nullptr, rather than dangling, if the object goes away. The runner then has to handle a null target, most likely when the page hasn't registered yet. The new headers for the open and safe lite APIs need including.

Tests should cover four things. First, --api=safe starts and runs a script. Second, an unknown value still exits with 2. Third, common mode behaves exactly as before. Fourth, in safe mode a push made after a page re-registers is delivered through the newest inner API, and a push before any registration fails cleanly.